The splash window test checks the wrong things. It hard-codes the maker's name as a literal string, one exact RGB value for the dark red, and a 36-point bold font. Yet it never checks that the texts are shown whole, stay inside the window and sit beside the picture, or that the four lines really frame the window. A harmless restyling breaks the test, while clipped or overlapping captions pass it. The test should pin down what the user actually sees: the right maker and release, readable text, a prominent name and one consistent dark red frame.

Today `showsMakerAndVersion` compares the two name labels, joined by a space, against the literal "Korvane Vava AG". It asserts `pointSize() == 36` and `bold()` on the first name label. It compares the name, the version and all four `forms::Line` colours against a local `QColor(128, 0, 0)`. It checks that `Image1` has a pixmap and lies in the left half of the window. Nothing looks at the address labels, whether any caption is cut off, whether labels stay inside the window, or where the lines lie. The fixture also builds its own model, recording message boxes, desktop services and `windows::Context`, as the main window and results window tests do.

The maker's name belongs in one place, so the test should ask `base::maker::name()` for it. The version check keeps the exact "Version 2.0 " comparison and also requires that the text contains `base::maker::release()`, so both stay tied to the same source. For the font I don't want a point size. What matters is that the name stands out from the address lines. So I compare `fontMetrics().height()` of `Label1` with that of `Label3`, the street, and require more than twice the height. That holds across platforms and DPI settings, where a point size can drift.

For the colour I read the red from the name label itself instead of a constant. I require it to be clearly red: the red channel more than twice green and more than twice blue. I also require red below 192, so it stays dark rather than bright red. Then I assert that the version label and every line use exactly that colour. This keeps "one dark red" as the rule without fixing the value. For the frame I unite the geometries of the four lines and require that the union contains `splash.rect()`, which means the lines run along the whole border. The count of four stays.

The new layout checks go over every `forms::Label` in the window. Each caption must fit, using a shared `wintest::captionFits` helper, so the main window test can use the same judgement. Each label must lie inside the window rect and start to the right of the picture's right edge. I attach the object name to each `QVERIFY2` so a failure names the label at fault. The picture moves up so that all lookups, including `Label3`, are checked together before use.

The fixture becomes a `wintest::Session`, which probably supplies `m`, `messages`, `desktop` and `ctx`, and keeps only the `splash(locale)` helper. The context header moves to `base/context.h`, and the main-window hook is now `ctx.open.mainWindow` instead of `ctx.showMainWindow`. So the timer test assigns its counter there, matching the main window test. The remaining tests in this file, which use `kSeparatorWarning`, should need only the fixture change, but I will look at each one.

One edge case: if the font on a test machine is narrow, `captionFits` must measure with the label's own font and geometry. Otherwise the test would pass for the wrong reason. I still need to look at how the helper measures.